The proxy's manufacturer-validation and BOM-validation calls give the host one record per element in the service's reply, however many names or lines the request sent. A reply with extra elements yields extra records that answer nothing that was asked. A reply of megabytes makes memory grow with its element count: a million elements means over 100 MB of parsed lines and a request for a million host records. The host should get at most as many records as it sent, with one warning about the ignored remainder. Memory should stay bounded whatever size the reply is.

Today the reply's element count decides how many records the host receives. The existing LineMatchTypes test shows this. It sends a single BOM line (`{kLines, 0, 1}`), scripts a reply with one element per row of its table, and then asserts that `r.num` equals `std::size(rows)`. So the conversion follows the reply, not the request. The wire case BomValidationOfNoLines relies on the same behaviour: it sends an empty list, gets `kOneLine` back, and treats that as an ordinary exchange.

That is wrong in two ways. An element beyond what was sent cannot be matched to any name or line the host asked about, so handing it over only misleads the caller. It is also costly. Everything read from the reply is kept until conversion, and each BOM host record is large (37,824 bytes), so a hostile or broken service can drive memory in proportion to its element count. I want the bound applied while the reply is read. Trimming `num` after a full conversion would still pay for every element. Stopping only at conversion would still hold the lines read from a million elements. Either way the peak would track the reply size, and only a bound at reading time avoids that.

The outcome I want is simple. Exactly `sent` records come back and the status stays 0. One WARNING is logged with the exact text "Service reply holds N elements more than the M the request sent; they are ignored", and no other warning appears. A BOM of no lines is the edge case. Capping at zero leaves nothing, so the host should see what an empty reply gives: status 293102 and the existing INTERNAL "(num > 0) at " line. It should still get the extra-element warning (1 more than 0). That is why the no-lines case leaves the wire table, whose rows expect a plain exchange. It becomes its own test, checking the sent body "[]", the query "customerName=CUST-6" and the hostid header, alongside the warning and the failure.

LineMatchTypes has to change with this. It should send as many copies of `kLines[0]` as it has rows, so that the count it expects is one the request justifies. Otherwise the cap would make it fail for the wrong reason.

For coverage I want one parameterised suite over both calls. The cases are: one element more than sent, many more (one name or line sent, forty elements back), and megabytes. Manufacturer names go through `webservices__proxy_manuf_validation` with a vector of "Acme", and BOM lines through `webservices__proxy_bom_validation`. Each case checks the record count, the single warning and its exact numbers.

The large cases also need a memory check. The tests need a way to reset and read the process's peak resident size, so the suite asserts that the reset worked. It then requires the peak to grow by less than 48 MiB across a call that is fed a million `{}` BOM elements or 220,000 small manufacturer objects. The reply's own bytes legitimately pass through the peer, the transport and the reader a few times, which is why the limit is not tighter. Records built from every element would still blow far past it. I build the large replies with a reserved string rather than repeated concatenation, so the test itself does not distort the peak.